When an ODS page style says that gridlines or row and column headings should be printed, the converted XLS sheet does not keep that setting. It always writes the print-headers and print-gridlines flags as off. Users who print the converted sheets lose the cell grid and the row numbers and column letters that they asked for in the original.

readPageLayout already reads scaling, fit-to-pages and table-centering from the page layout properties. It ignores style:print, which is a space-separated list such as "annotations grid headers charts". On the writing side, writePrintSettings hard-codes PRINTHEADERS and PRINTGRIDLINES to 0. So the information is lost at both ends. I read style:print by walking its words one at a time. A substring search would wrongly accept a value like "headersx", so only exact words count: "grid" sets printGridlines and "headers" sets printHeadings. The loop has to cope with a missing trailing space and stop cleanly. Both flags go into PageLayout, then pageSetupOf copies them to PageSetup next to the centering flags.

writePrintSettings takes both booleans, and the worksheet writer passes false when the sheet has no pageSetup. GRIDSET stays at 1. The test sets "annotations grid headers charts" on one layout and expects both flags true. It sets "objects charts drawings headersx" on the other and expects both false, which pins down the whole-word matching.